The run windows' tests (file information, progress, waiting) still find their controls by bare numeric IDs such as 1314, 1021 and 1328. The windows now name their widgets instead, so these tests no longer match how the dialogs identify their controls, and nobody can tell from the test what "1319" is meant to check. The tests should look up labels, bars and buttons by the widgets' readable names, the OK and Cancel buttons included. Each assertion should then state which counter, status or path it checks, and it should keep checking the same behaviour as before.

Today the fixture's Text helper takes a CMyDialog and an int id and calls ControlAs<QLabel>(id). When the control is missing it returns "<no control N>". The progress fixture's Bar helper does the same with QProgressBar. The buttons are found by their result codes: ControlAs<QPushButton>(ResultOk) or (ResultCancel). The file-information test loops over 1314 to 1316, 1318, 1319 to 1321 and 1323, and the progress test checks 1021, 1010, 1023, 1012, 1327, 1328, 1329 and 1324. The dialogs are moving away from these IDs. CProgressDlg now builds its bars with setObjectName ("foldersBar", "filesBar") and creates its labels with AddText(parent, "foldersCount") and similar calls, with no id argument. CFileInfoDlg drops kSourceFirstId and kBackupFirstId along with SetControlId on the animation. Once the ids are gone, the numeric lookups will probably just return null, so the tests have to move to names.

I'll have ControlAs take a const char* name in the test helpers. Text then keeps its fallback message but formats the name into it, and Bar takes a name as well. I want to follow the widgets' own object names rather than keep a local table that maps the old numbers to names. Such a table would bring back exactly the hidden IDs this work removes, and a name in the assertion says what is being tested. For the progress window the names come straight from the constructor: foldersCount, foldersBar, filesCount, filesBar, currentFolder, currentFile, currentFileSize. For the elapsed label I'll use "elapsed", which I still need to confirm against the rest of CProgressDlg.

For the file information window I have to map the old layout comment onto names. 1314 to 1316 were source files, folders and size, 1318 was source status, 1319 to 1321 were the backup counterparts, and 1323 was backup status. So I'll use sourceFiles, sourceFolders, sourceSize, sourceStatus, backupFiles, backupFolders, backupSize and backupStatus. I need to check that MakeSide really names its labels this way, since its new signature needs confirming. The buttons become "ok" and "cancel". That relies on CMyDialog naming its standard buttons like that, which I should verify, because otherwise every click through ControlAs dereferences null and crashes instead of failing cleanly. The proceed lookup already has an ASSERT_NE, but the cancel clicks inside ModalSteps don't.

The assertions themselves don't change. All eight fields start at "-". The counters update to 1234, 56 and 7. Status goes from Working to Completed for each side. Continue stays disabled until both listings finish and then takes focus. Without NoInteract the window stays open. In the progress window the current folder and file appear only while in progress, truncated to 8+...+32 and 6+...+24 characters, with the size "2.00 kB" and "01:02:05 elapsed". A restore counts against the backup side, giving "4 of 4", "0 of 8" and the "[30%]" title. Keeping these the same is the point: the work is a change of identifiers, not of behaviour. The texts now pass through tr(), but these tests only hold untranslated English, so the expected strings should stay valid.

Other test files move the same way. The settings dialog test already switches from the kGeneral… constants to names like "generalGridlines", so this file stays consistent with that. I'll grep the remaining tests and any test utilities for ControlAs with integer or Result arguments. Any int overload left in CMyDialog would let a stale call still compile and quietly return null.

A test of this rewrite should show that every name resolves. A typo would show up as "<no control name>" in a failure message rather than as a crash in Text. Bar, though, dereferences without a check, so a wrong bar name would crash. That is acceptable in a test but worth keeping in mind.